Exporting a document to KeePass XML can produce a file that no XML reader accepts. This happens when a title, password, extra field name or value, or group name holds a character XML 1.0 forbids: a control character other than tab, LF or CR, a lone surrogate, U+FFFE or U+FFFF. The export should always yield well-formed XML, with each such character written as U+FFFD. Other text, including supplementary characters and the private use area, should pass through unchanged. The user should be told how many texts were changed and where the first one is, so nothing is altered silently.

The KeePass XML writer streams text straight into its buffer. `XmlStream::element(name, QString)` just calls `toUtf8()`, and `string()` passes its key through `escaped()`, with no check of which code points are allowed. Escaping takes care of `<` and `&`, but XML 1.0 has no escape for U+0001 or for a lone surrogate, which `toUtf8` writes as `?`. A strict reader stops at the first such character. Our own reader, and KeePass itself, would then reject the whole export because of one stray byte in a password.

I will add a scan, `withoutForbiddenCharacters`, that returns nullopt in the common case so a clean text costs one look per unit and no copy. Only when it meets a bad unit does it copy the text and put U+FFFD at that index. The scan accepts units from 0x20 up to below 0xD800, a high surrogate followed by a low one as a pair, tab, LF and CR, and 0xE000 up to below 0xFFFE. Everything else is replaced, which covers lone highs, lone lows, U+FFFE and U+FFFF. I could drop these characters instead of replacing them, but a dropped character in a password changes it invisibly, while U+FFFD at least marks the spot. Escaping them as character references is not an option, because XML 1.0 forbids those references too.

Replacing characters silently would be unkind, so the writer has to count the texts it changed and remember where the first one was. `XmlStream` gets an `enter(place)` call that records the current entry title or group name, and a `Replacements` struct holding a count and `firstPlace`. The place name can itself hold a bad character, so it is cleaned before it is stored. `KeePassXml::write` takes an optional `Replacements*`. `Interchange::exportDocument` then returns an `ExportResult` carrying `written` plus the change details, with a `changesNote()` string, and the CLI prints that note on stderr. Every caller that treated the result as a bool needs updating, including the test helper `exported`, which now checks `.written`. Other callers elsewhere in the project probably need the same look.

Keys need their own path. A constant key keeps the plain `escaped` route, while an extra's user-supplied key goes through `xmlText` as well. That is why `string` gets a `QString` key overload.

The test should put the same text into the group name, title, password, extra name and extra value, and write it. It then checks that `QXmlStreamReader` finds no error, that the replacement count is 5 for tainted input and 0 for allowed input, that `firstPlace` is the cleaned group name, and that reading the file back yields the expected text in every position. The cases to cover are control characters including NUL and ESC, lone low and high surrogates, U+FFFE and U+FFFF, and an allowed set of tab, line breaks, an emoji pair, U+E000 and U+FFFD itself.